When an application passes connection texts with an explicit length instead of SQL_NTS, the entry trace for SQLConnect and SQLBrowseConnect should show exactly those characters and never look past them. Callers may hand in buffers with no NUL, or with more text after the counted part. A trace that prints or reads beyond the length is misleading and touches memory the caller never offered.

The entry traces for SQLConnect (szDSN, szUID, szAuthStr) and SQLBrowseConnect (szConnStrIn) probably format their text arguments as NUL-terminated strings, which ignores the length the caller gives. I want every traced text to honour that length: SQL_NTS means read to the NUL, a non-negative count means exactly that many characters. The connect path itself presumably respects the length already, since the fake server is told to expect a connect frame with "Trace", "ann" and "pw". So the fix probably belongs in the shared helper that formats traced arguments, not in each function, and every other traced text argument still needs a look for the same treatment.

The test pins this down by passing buffers that carry extra characters after the counted part: "TraceXYZ" with 5, "annXYZ" with 3, "pwXYZ" with 2. The trace must hold "szDSN=[Trace]", "szUID=[ann]" and "szAuthStr=[pw]" on consecutive lines, and SQLConnect must still return SQL_SUCCESS. For SQLBrowseConnect, "DSN=x;Server=nowhereXYZ" with length 5 must trace as "szConnStrIn=[DSN=x]". That call returns SQL_ERROR, which is fine because only the entry trace matters. The tail after each counted part is visible text, so any over-read shows up in the output rather than going unnoticed. Because unixODBC keeps data sources it has read across private ini files, I give this test its own name, "Trace", and reword the helper comment to say every test must use its own names.